Backslash-to-forward-slash conversion of paths is hand-written again and again across the codebase: script file resolution, tag file paths, project folders, file aliases, volume info, file versions. Two files even keep private copies of the same helper. One shared conversion is wanted, so every path is normalised the same way and new code has one obvious thing to call.

Right now ResolveScriptFileName copies the name into a std::string and walks it with a loop that swaps each '\\' for '/'. Only after that does it add ".js" when the path has no extension and join it onto the application or project folder. Many other call sites do the same job, some with a loop and some with std::replace. The paths code and the icon code each keep their own WithSlashes in an anonymous namespace. I will make the copy in paths.cpp public, declare it in core/foundation/paths.h, and drop the copy in the icon code.

Here the function's behaviour stays identical, because WithSlashes takes a string_view and returns a new string with every backslash replaced. Every other call site needs the header included and its loop or std::replace swapped for the call. A test should check that mixed separators come out all forward slashes, that an empty input gives an empty string, and that an extensionless name still gains ".js".